The player reads its own save file names back with a private parser, while the library's saved-games list parses the same NAME_%CRC%_.sav names separately, so the two can drift apart unnoticed. Drop the player's parser and check that what the player writes is what the library reads: the story's CRC, and a display line made of the player's name and the story title. Small file and UTF-8 helpers are also copied between player files.

Today the story-files header declares SaveDisplayName, which strips the "_%CRC%_.sav" marker and returns the name the player typed, or the whole name when no marker exists. The saved-games list in the games library does its own parsing, so nothing ties the writer to that reader. The header also declares FolderOf, BaseName and ExecutableFolder. Meanwhile the settings code keeps private copies of FolderOf and a strict IsUtf8, plus a small-file reader. I'll remove SaveDisplayName. The path helpers go to a shared player Files header that the story-files header includes, so existing callers and the FolderOf checks still compile. IsUtf8 moves next to DecodeUtf8 in the UTF-8 header, and the settings code uses the shared versions. The file reader probably moves with the path helpers, but that still needs a look.

The test should round-trip through the library instead. crcFromSaveName must return the CRC for a plain name and for "50%_off_%", whose own "%" and "_" could be mistaken for the marker. saveDisplayText on a full path with a non-ASCII folder must give "my first game: Cave Quest". The old unmarked ".qzl" case is no longer checked here.